An aggregation whose arguments read only named nodes gives the same answer at every node of the tree. Today it is still recomputed for every formula run that reaches it. On large trees, where many nodes carry such a formula, this costs a great deal of repeated work. Each such aggregation should be computed once per dimension and reused, while the results stay the same.

Right now the compiler's `aggregation` emits a Begin, then the argument steps, then a Reduce carrying the aggregation name in `small`. Nothing records whether the arguments depend on the node being evaluated. The machine therefore rebuilds the collection and reduces it again at every node. I want the compiler to mark the cases that are node-independent so the machine can keep their answer. To do that I note where Begin and Reduce sit in `out_`. I scan the steps between them, stepping over payload words with `has_payload`. If none of them is Children, Right, Evaluate or their Many and Collect variants, and none is Total or Ratio, I rewrite the Begin in place into a BeginAlike. Its `count` is set to the distance from the BeginAlike to the EndAlike I append right after the Reduce.

Total and Ratio are left out because their dimension-0 reads would need a separate check before a kept answer could be trusted. I also skip the case of a single CollectMany, a lone name, which `reduce_many` already keeps separately. Marking that case too would only stack a second cache on top. I rewrite the Begin rather than emit a new step so that offsets stay put. The machine needs a BeginAlike and EndAlike that fall back to plain Begin behaviour when nested or when too few nodes are read. Tests should check that results are unchanged, including for nested alike aggregations, and that anything touching children, right or the evaluator is never marked.